The safe-write header still refers to the file-reference type by its old name, FolderItem, and pulls in the FolderItem header. Elsewhere the runtime now uses FileRef: the writer's implementation, the file-backed FastString that saves through it, and the new text file routines all take and return Ref<FileRef>. As long as this header keeps the old name, the declarations here no longer agree with their definitions and callers, and the code probably will not build. The public interface of SafeFileWriter, WriteWholeFile and AppendToFile should take and return the current file-reference type. Their behaviour must not change.

This header declares SafeFileWriter and two free helpers, WriteWholeFile and AppendToFile. Every place where a file reference goes in or comes out uses Ref<FolderItem>. That covers Open's target, the ResolvedTarget and TempFile accessors, the private RemoveStaleSiblings helper, the target_ and temp_ members, and the file parameter of both helpers. The source file already defines these with Ref<FileRef>. It builds target_ with New<FileRef>(path), takes the parent folder as Ref<FileRef>, and calls FileRef::CleanPath. FileFastString holds Ref<FileRef> members and passes them to the writer. So the header is the one place still naming the old type, and its declarations would not match their definitions.

The fix is a straight rename in the header. I change the include to "platform/runtime/FileRef.h" and replace every Ref<FolderItem> with Ref<FileRef>. I leave the default arguments as they are: an empty String for fileType, Codes::kWhenNew for codes, and nullptr for errorCode. The other members also stay: fd_, fileType_, codes_ and targetExisted_. Keeping a typedef for the old name is possible, but it would hide leftover uses, and the calling code has clearly moved to FileRef. Because this is a pure rename, the rule of following symlinks before writing, the cleanup of stale siblings, and the commit logic all stay untouched.

Other code that still needs a look: anything that includes this header or calls ResolvedTarget or TempFile while expecting a FolderItem, including code that still relies on the FolderItem header arriving through this include. A search for any remaining FolderItem in the project would confirm the rename is complete. Tests need no new behaviour checks. The existing writer tests should compile and pass as they are. They should show that WriteWholeFile still keeps the old content when a write fails, that ResolvedTarget still returns the path after links are followed, and that AppendToFile still creates a missing file.